The headless host records each displayed frame twice over: once for a freshly presented picture ("new") and once for a repeated one ("kept"). The two paths copy the same logging, clock-advance and tracing steps. A fix to one can easily miss the other. Both kinds of frame should be logged, timed and traced identically, differing only in their label.

Today `Present` hashes the frame into `shownHash_` when `logFrames_` is set. It then formats a line from `micros_ / 1000`, the hash and "new", calls `Advance(kFrameMicros)`, and traces a "present" line. `PresentUnchanged` formats the same line with the existing `shownHash_` and "kept", then advances by `kFrameMicros`. The only real differences are the label and whether the hash is refreshed. I'll move the log-advance-trace sequence into one private helper that takes the label. `Present` keeps only the hash update, done before the shared step so the logged line carries the new hash. `PresentUnchanged` becomes a bare call with "kept". I'd rather do this than have `Present` call `PresentUnchanged` and then patch the label, because that would tangle the two meanings. The header needs the new private declaration.

Order matters: the timestamp is read before `Advance`, so it stays at the frame's start time. The 64-byte buffer easily fits either label with the digits, but any future label must stay short. Whether repeated frames should also get the trace line needs a check against current trace expectations. Tests should pin down the exact log format for both kinds, that a kept frame repeats the previous hash, and that timestamps step by `kFrameMicros`.